Several Windows source files each carry their own little way of looking up a function in a system DLL at run time: a local template here, an inline GetProcAddress cast there, a lambda with a fallback elsewhere. They differ in small ways, for example whether a missing module is checked before the lookup. The crypt and trust wrappers have one such private copy. I want every file to bind late-loaded system calls the same way through one shared helper. That way the null handling is identical everywhere, and a fix to the pattern lands once instead of in each copy.

In this file each wrapper in the CryptApi namespace keeps a function-local static pointer. The pointer comes from a file-local Bind template that takes a module handle and a name. If the handle is null, Bind returns nullptr. Otherwise it casts GetProcAddress through void* to the wanted function-pointer type. The modules come from WinTrust() and Crypt32(). Every wrapper falls back cleanly when its pointer is null. VerifyTrust returns TRUST_E_PROVIDER_UNKNOWN. The bool wrappers return false. FindSubjectCert returns nullptr, and NameString returns 0. MsgClose, FreeCert and CloseStore do nothing when the pointer is null.

The problem is duplication, not a fault in this file. The native-file removal code has its own Bind, and that one does not check for a null module. Instead it guards the whole ntdll lookup behind an early return. The process-start code casts inline against LoadSystemLibrary("advapi32.dll"). The folder-creation code has its own NtCreate lookup. Each copy differs slightly, and each is one more place to get the double cast or the null check wrong. The plan is one shared LibraryProc<Fn>(module, name). This file drops its Bind and calls that helper with the same type and name arguments it uses now.

I could instead keep Bind and move it into a header as it is. But the other files will pass LoadSystemLibrary(...) straight into the lookup, with no check of their own. So the shared helper has to accept a null module and return nullptr, and then it is simply Bind under a name that reads well at the call sites. I still need to confirm that LibraryProc really does the null check. This file's fallbacks depend on it: if WinTrust() or Crypt32() returns null, the wrappers must still degrade, not crash inside GetProcAddress.

The rest stays as it is. The function types, the static const caching, the invalid-handle window in VerifyTrust and every fallback value all remain. Because the pointers stay function-local statics, each one is still looked up once, on first call. There is no change in when the DLLs get loaded. The same cleanup reaches beyond this file. The ntdll calls move into a shared NativeFileCalls table, and the removal code checks all four entries there. Text conversion moves to AnsiToWide, file opening to OpenExisting, and the write loop to WriteAll. The mapped-file-name lookup goes straight to psapi's GetMappedFileNameW and no longer tries kernel32 first. Each of those deserves its own look, but they share the one binding helper.

One edge case is the old removal-code Bind, which never checked its module. It is going away together with its ntdll lookup. Whatever replaces it has to keep treating missing entries as "not ready". The four-way check on the shared call table covers that. I also need to make sure no file still defines a local Bind of its own, so the old name does not clash with anything left behind.

A test should pin down the contract of LibraryProc itself: a null module gives nullptr, an unknown name gives nullptr, and a real export gives a callable pointer. For this file, the test checks that each wrapper still resolves against the real system DLLs, so a call such as NameString on a known certificate behaves as before. Where the test setup can simulate a missing module, it also checks the fallbacks: TRUST_E_PROVIDER_UNKNOWN from VerifyTrust, false from QuerySignedData, and 0 from NameString.